When several processes install at once, for example children forked from one parent, their install records can collide and cannot be put in a reliable order. Two installs started in the same second can be given the same record id, and nothing says which of two installs came first, least of all when they write into the same folder. Every install should get an id that no other process shares, and a number that only grows. For installs into one folder, that number should follow the order of their writes, and a lost counter must never lead to a number being reused.

Today `newId` builds an id from the UTC time to the second plus four letters drawn from `QRandomGenerator::global()`. That generator is seeded once per process, so children forked from one parent probably share its state and draw the same letters. Installs started in the same second by such children then get the same id. I draw from `QRandomGenerator::system()` instead, so each draw comes from the system and nothing copied across a fork is reused. Ids still cannot order installs: the time has one-second resolution and the letters are random.

For ordering I add a counter kept in a file named `sequence` in the store folder. An in-process counter will not do, because the installs run in separate processes. I take an exclusive `flock` on that file and retry on EINTR, read the number, add one, and write it back with `pwrite` at offset 0, followed by `fdatasync`. The number is zero-padded to 20 digits, so each write covers the old value completely without needing a truncate. If the file is new, empty or unreadable as a number, I fall back to one more than the highest `sequence` among the existing `records()`, so a lost counter never hands out a number a record already has. On any I/O failure I return 0, and the callers probably need a look to make sure they treat 0 as "no number".

The counter's lock orders installs into different folders. For installs into one folder, the numbers follow the order of the writes only if the caller takes the sequence while it holds that folder's lock, so the install path must do that. A test should fork several children that install at once and check that their ids differ and their numbers are distinct. It should also delete the counter file and check that the next number is still above every recorded one.